Loading the software database and looking up records is slower than it should be. Each of the two database files is read into a string. The file's bytes are copied and cleared on the way in, and lookups by ID or name copy every record whole, all text fields included, only to compare a few leading fields. Expanding path templates also rescans the text once for each placeholder. On a large database this costs time and memory on every scan. I want loading and ID/name lookups to do much less copying and scanning. The records they find and the expanded paths they produce must stay exactly as they are now.

Right now FDataStream and FSoftStream are plain std::string. Reading a whole database into one zero-fills a buffer of the file's size before the bytes arrive, and it may copy them again. Lookups like FindSoftRecordById go through ReadSoftRecordNumber, which fills the full FSoftRec, including StartMenuEntries and every other TShortString, just to test the ID or name. TShortString::Text() allocates a std::string for each comparison as well.

I'll switch both streams to platform::TFileBytes, which holds one unfilled buffer and keeps its bytes in place when moved. ReadRecord then takes that type. I'll add TSoftRecHead, which covers only ID, Name and Category, plus SoftRecordHead(number) to read it. The comment will say it is for records lying wholly inside the loaded file, so callers check bounds first. TShortString gets a View() that applies the same length clamp, and Text() is rebuilt on top of it, so a corrupt length byte still never reads past the slot. Lookups can compare a trimmed view without allocating. PrefetchSoftRecord lets a linear walk request memory PrefetchDistance records ahead. TSoftRecHead only works if its layout matches the start of TSoftRec, which sits in the packed region, so that needs checking.

Template expansion gets an ExpandTemplate overload that takes a string_view, feeding a single-pass replacement. That is equivalent only because each key runs from "{" to the first "}" and no value contains a brace. "{cur}" is replaced by a backslash and the user name, and the inserted text is not rescanned. Tests should pin down expanded output against the old per-key results, clamped lengths in View(), lookup by ID and name matching the full-record path, and ReadWholeFile into TFileBytes both succeeding and leaving content untouched on failure.